The line-rate benchmark estimates how many live-data passes per second the K-line could carry. It does this with tester byte gap, ECU answer delay and inter-request quiet times that are fixed in the code: 2 ms, 25 ms and 55 ms. The simulated ECU can now be run in other setups, such as behind an ELM327 adapter over a pty or TCP. Those setups run with different timing, so the fixed figures misstate the achievable rate. I want each benchmark to give the timing its setup actually uses, so the measured and wire-limited rates are compared fairly.

Today `line_rate` walks the frames of a trace. It looks for each tester live-data request "82 10 F1 21 01 A5" that is directly followed by an ECU frame. For each such pair it adds up the request's transmit time, P2, the answer's receive time and P3. Transmit time is bytes times `kByteMs` plus (bytes − 1) times P4. The three timing figures are file-level constants: `kP4` = 2, `kP2` = 25 and `kP3Min` = 55. The same P3 also moves `last_end`, so the constants shape both the measured rate and the wire budget. Every caller of `report_line_rate` inherits those numbers, whatever setup produced the trace.

I'll drop the constants and pass a `WireTiming` carrying `p4`, `p2` and `p3` into `line_rate`. `report_line_rate` takes one too and forwards it. I could instead have added setup-specific constant sets or a flag picking a preset inside this file. That would keep knowledge of each setup inside the measuring code. Letting the caller supply the timing keeps this file a plain calculator and lets a new setup bring its own figures. `kBaud`, `kByteMs` and the request text stay fixed.

The struct and the changed declarations probably live in the header, and every benchmark calling `report_line_rate` now has to pass timing. Any that want the old behaviour should pass 2, 25 and 55 explicitly. The existing skip rule stays: fewer than two passes, or a count that doesn't match a non-zero `expected`. A test should feed a fixed trace with two timing sets and check that the wire-limited figure moves by exactly the P2, P3 and (bytes − 1)·P4 differences per pass. It should also check that `last_end` shifts by the change in P3.